Converting text between the legacy code pages and UTF-16 is slower and more wasteful than it needs to be. The whole-text helpers convert everything twice, once to learn the size and once for real, so a reply of a few megabytes is read twice and a buffer that size is built and dropped on each call. Plain ASCII still goes through ICU, and a reader that converts every name in a document makes a new string each time. I want single-pass conversion, ASCII handled directly, and forms that write into or append to a string the caller keeps. Results must not change.

Today `MultiByteToWideChar` checks its arguments, works out the length (with the terminator when the byte count is -1), has its own branch for code page 437, and hands everything else to ICU. `WideCharToMultiByte` builds a `DefaultChar` first. For CP_UTF8 that is the three bytes of U+FFFD, and then it takes the same converter route as the table-driven pages. `ToWide` and `FromWide` call these twice: once with no buffer to learn the size, then again into a string of that size. A large text is therefore converted twice, and each call allocates a fresh string.

Most of what flows through here is ASCII: names, codes, numbers, the markup of a reply. In all four supported pages (936, 950, 437 and UTF-8) ASCII maps to itself. So I add a scan, `AllAscii`, and when it passes I copy unit by unit without touching ICU. Short texts, up to 24 units, are checked one at a time. Longer ones are OR-ed together in blocks of 64, which the compiler can vectorise, and the scan stops at the first block with a high bit. The fast path goes in front of both Win32-style entry points and in front of the helpers, and it is gated on `AsciiIsItself`. A page outside those four, 1252 for example, must still be refused with ERROR_INVALID_PARAMETER and not slip through as "ASCII". On this path `used_default` is set to FALSE, a size query returns the length, and a buffer that is too small still fails with ERROR_INSUFFICIENT_BUFFER. NUL and control codes count as ASCII, so a terminated input just copies its terminator.

UTF-8 output needs no table at all. Instead of a converter I use `u_strToUTF8WithSub` with U+FFFD as the substitute, so a lone high or low surrogate, a high surrogate at the very end, or a reversed pair each become EF BF BD, and a proper pair becomes one four-byte character. With no output buffer I pass nullptr and a capacity of 0. The overflow status then carries the needed size, which I return for a query, or turn into ERROR_INSUFFICIENT_BUFFER when the caller did give a buffer. Any other failure maps to ERROR_NO_UNICODE_TRANSLATION. The `DefaultChar` setup moves below this branch, since only the table pages use it.

For the helpers, I drop the size query in favour of an upper bound, so there is a single pass. A byte never gives more than one UTF-16 unit, so `ToWide` sizes its output to the input and trims afterwards. For `FromWide` I count the bound first: one byte per ASCII unit; in UTF-8, two more for a unit at or above 0x800 and one more at or above 0x80; in the double-byte pages, one more per non-ASCII unit; exactly one byte per unit in 437. A surrogate pair gives four bytes in UTF-8, within its six, and one default character elsewhere. If the bound exceeds INT32_MAX I give up rather than overflow the int the calls take. The helpers resolve the code page with `ResolveCodePage` before testing `AsciiIsItself`.

I add overloads that write into a string the caller keeps: `ToWide(cp, text, out)` replaces its contents, and `AppendFromWide` appends at its current end. The existing helpers become thin wrappers over these. Callers should follow. `QVWideString::AssignAnsi` and `ToAnsi` can use the helpers instead of their own two-call code, and can gain an append form. The SAX reader can hold one `wide_` string for every event, since the handler's pointers only need to live during its call, and take the local name as an offset past the last colon. Those call sites still need a look to confirm none of them keeps a pointer beyond the call.

Tests should pin down the following. UTF-8 output for ASCII, CJK text, a pair, lone high and low surrogates, a trailing high surrogate, and a reversed pair. ERROR_INSUFFICIENT_BUFFER when "a中" is written into three bytes. All 128 ASCII values round-tripping through every supported page and through both helpers. A two-unit buffer failing for three ASCII bytes. 1252 still refused. `used_default` cleared. The kept-string forms replacing and appending correctly across 936, 950, UTF-8 and 437, including "?" for a character 950 lacks.